Spreadsheets exported from a report in the XML Excel format do not say which paper to print on. They open on the desktop's default paper, for example Letter, rather than the report's own paper such as A4. The exported workbook should carry the report's paper size so it prints on the same sheet as the report.

TrpXMLExcelExport::WriteWorkbook writes a WorksheetOptions block. Inside it, a PageSetup element holds the orientation and the four margins, which it takes from the first page and converts from pixels by dividing by 96. Right after PageSetup, the block closes, so nothing in it names a paper. The program reading the file therefore falls back to its own default paper. The XML spreadsheet format puts the paper in a separate Print element, as a PaperSizeIndex with a ValidPrinterInfo marker, not inside PageSetup. So I close PageSetup, emit the Print element, and then close WorksheetOptions.

I take the paper code from the first EMF page using rpSpreadsheetPaperCode. I only do this when the report has pages. If the code is zero, meaning no known mapping, I leave Print out rather than write an index that is not valid. The same helper is probably what the other spreadsheet path now passes to the extra paper argument of SetPageSetup, and that path's recording test needs updating to match. Calc ignores page setup in XML spreadsheets, so a test should read the exported file as XML and check the paper code and orientation for both portrait and landscape pages while the environment's paper is Letter.